I want a new end-to-end test in which a new user builds a first design using only the windows. The toolbar inserts a text. The user types into the value box, picks a font and size, clicks bold, picks a colour in the colour dialog and drags the frame. The saved and reopened design must then print the page it showed. Today the test code has no shared way for a window-driven test to type keys, drag a selection frame or answer a modal dialog. Those helpers live privately in two separate test files, so this new test would have to duplicate them.

The shared UI fixture header gives tests a main window plus mouse helpers: Mouse and Click. Other window work is scattered. The editor window tests keep a protected Drag member that moves a TRectBox frame. The element form tests keep a free AnswerWindow template that polls the top-level widgets on a 5 ms QTimer and hands the first visible window of type W to a callback. A new scenario test in the printing comparison file needs both of these. It also needs typing into a QLineEdit and pressing Return, which nothing provides yet.

I will move both helpers into the fixture header rather than copy them. AnswerWindow stays a free template, because it waits on the application rather than on a fixture, and it keeps its timer-based polling. That polling is what lets it answer a QColorDialog that blocks inside exec. Drag becomes a static member next to Click, and it takes any QWidget instead of only a TRectBox, since it only uses pos() and Mouse. This means the header no longer depends on the RectBox type. The existing behaviour must survive. The move and release positions are offset by how far the widget itself has moved since the press, so they stay where the mouse is on the parent even when the frame follows the cursor. The old per-fixture copy and the template in the element form tests go away, and the header picks up the QTimer and functional includes.

For keys, I will add Type. It sends a KeyPress and KeyRelease pair for each character, with the key code taken from the upper-cased character and the event text carrying the character itself, so line edits insert exactly what was typed. PressKey covers keys without text, such as Return, which commits a value in the property boxes. I use sendEvent directly rather than going through the platform. That keeps the helpers synchronous and lets them work on a window that has not been shown.

The scenario test will pin all of this down. Entering "Anna Kowalska" has to land as the element's text. Dragging the text frame up by 200 pixels at zoom 100 has to move the element by 40 mm. The colour dialog's answer has to arrive while the dialog is modal. The existing editor and element form tests should pass unchanged against the shared copies.